The spell checker underlines parts of names as if they were misspelt prose. Examples are the words inside a web address, a path, a file name such as "editor-style.css", and doc comment tags such as "@subpackage", including in comments. These underlines are noise. Such names should be skipped, while real typos in the surrounding sentence, even one ending in a full stop, are still flagged.

Right now `misspellings` splits the line into words and trims apostrophes at the edges. It skips a word only when it is not checkable or is shorter than two characters. Everything else goes to `isCorrect`. So "themse" in a URL, "wrold" in "img/wrold.png" and "subpackage" in a doc tag all get underlined, because the word splitter breaks on slashes, dots and @. The word alone cannot tell me it belongs to a name. I need its surroundings. I'll widen from the word's start and end out to the nearest whitespace on each side to get the whole run. I treat the run as a name if it starts with '@', or contains '/' or '\', or has a dot with a letter or digit on both sides. Requiring letters on both sides of the dot is the key edge case. "Twenty." and "wrold." at the end of a sentence have a dot with nothing after it, so they are still checked, and "wrold" in plain prose is still caught.

The cost is that a run with no spaces, like "foo.bar" typed with no space after a full stop, is also skipped. That seems acceptable. The test should put a URL, a hyphenated file name, a path, a doc tag and a sentence-final typo into one line. It should expect only the standalone "wrold" to be underlined.